When a copy into a subscription's destination is cancelled, removing that destination waits until the copy has fully stopped. If a copying thread is stuck reading from a share that does not answer, cleanup and activity tracking hang indefinitely. Cancelled copies should be cleaned up promptly, with nothing reappearing afterwards.

Right now `AsyncCopyOperation::cancel` only sets `cancelled_`. The owning run calls `operation_->start()` and removes the destination only after that returns, because only then has copying stopped writing. The cause of the hang is that a thread blocked in a read on an unresponsive share keeps `start` from returning, so neither the removal nor `Activity::shared().end()` happens. I can't just remove the destination earlier, because a stuck reader that later resumes would create files behind the removal.

I'll give the operation a `WriteGate` member and pass it to `TreeCopy::copy` through `options.gate`. Then `cancelAndCloseDestination` can cancel and close the gate. It waits only for the items being created at that moment, and after that nothing new is added, even from a thread that wakes up late. How `TreeCopy` honours the gate, and whether closing really waits for in-flight creations, still needs a look. On the caller side, dispose posts a settle on the background pool, and run's end also settles. A `settled_` flag under the mutex keeps this to once. Tests should pin down that a blocked reader resuming after close writes nothing, that removal doesn't wait for the reader, and that activity ends exactly once.